The companion programs lem-classify, lem-discretize and lem-folds can destroy the files they read. Pointing an output at an input clobbers it: the same name, another name for it such as ./small.isf, a cross-validation configuration, or a file pulled in by *include. A write that fails part-way, for example when the disk is full or a size limit is hit, leaves a truncated output behind. Any run that is refused or fails should exit with status 1 and one clear error line. The folder must be left exactly as it was: no changed input, no half-written output, no stray temporary file, and no removed link.

Today the fold writer in lem-folds, WriteFoldTable and WriteFoldCuts, opens each output with fopen(path, "w"). It writes the table or cuts and only learns at fclose whether anything went wrong. Opening with "w" truncates the target before a single byte is checked. If the target is one of the inputs, it is gone before the program notices. If the write then fails, a partial file remains, and the report is "cannot write X completely", at most followed by the writer's reason. I expect lem-discretize and lem-classify's predictions writer to follow the same pattern, and I still need to look at both.

The cure has two halves. First, every program must know its inputs by identity, not by spelling. ClassifyTable starts collecting them with IdentifyFile for the rules and training paths, plus the table's own InputFiles, which covers included files. A name comparison would miss ./small.isf against small.isf, so the check has to compare what the files are. Each output is then checked against that list before anything is opened. The refusal reads "predictions file P would overwrite input file I" for lem-classify and "P would overwrite input file I" for the other two. Second, outputs go through OutputFile rather than fopen. It writes elsewhere, Complete flushes and checks, and the old file is replaced only at Commit. An unfinished or uncommitted file leaves no trace, as its own tests already require.

Writing to a temporary and renaming is the obvious route, but it cannot be the whole story. When the target is a link to /dev/full, renaming over it would delete the link, and the expected outcome is that the link survives. The error is "cannot write link.csv: No space left on device". So I need to check how OutputFile treats a target that is not a regular file; probably it writes through to the device without renaming. For lem-folds, several fold files belong to one run. The new OutputFile test pins down that completed files wait for their commit. So I complete all of them and commit only when every one has succeeded. A failure on big_fold1_train.isf must leave no earlier fold file behind. The error wording also becomes "cannot write path: reason", using the writer's own reason or strerror(errno).

Some edge cases need care. lem-folds names its outputs after the input, so inc.isf with two folds would produce inc_fold1_test.isf, which is exactly the included file. That collision has to be refused too. With ulimit -f 1, the shell sets the block limit that the test's comment calls 512 bytes. A write past it normally raises SIGXFSZ and kills the process, but the test expects exit status 1 and the message "File too large". Probably the signal has to be ignored so the write returns EFBIG; I need to confirm where that happens.

The test should pin down the whole folder, not just the exit status. A Snapshot helper records every file by relative name with its content, and every link as "-> target". Before each case, every seeded file's modification time is set an hour back, as after a checkout. That probably keeps any freshness shortcut from skipping a run. Each case then checks exit status 1, the exact error text, and that the snapshot after equals the one before.

The cases cover each kind of input alias, the device-link failure for lem-classify and lem-discretize, and the size-limit failure for each program. For lem-classify that means -p pointing at the rules, ./small.isf, and cv.cfg. For lem-discretize it means output equal to input, --cuts-out equal to input, and output equal to the --cuts file. The first lem-folds case covers lem-folds' include collision. The size-limit cases run through /bin/sh -c so the ulimit applies. old.csv proves that an existing output survives a failed rewrite.